Duplicating a selection that includes the current object goes wrong when that current object is empty and sits at the head of its layer. Making the copy current lets the empty original remove itself while the duplication walk is still running over the layer. Duplication should finish cleanly, with the copies on top and the copy of the current object made current.

Today DuplicateSelected walks each layer through a Snapshot, inserts each copy at the head, and calls SetCurrentObject(copy) right away when the source was m_current. Switching the current object probably lets an empty old current delete itself. That happens in the middle of the walk, so the later objects in the snapshot, and the iteration itself, can be left pointing at a freed or unlinked object. The fix is to stop changing the current object while looping. I'll remember the copy in a local newCurrent and call SetCurrentObject once, after both loops end. By then no iteration is live, so the empty original can go away without harm.

Keeping the per-layer loop and the head insertion as they are keeps copy order unchanged. A test should put an empty, selected, current object at the head with other selected objects below it. After duplicating, the empty source should be gone, the copies should lie on top in order, and the copy should be current.